The test of what the program's database account may not do covers transaction, session and savings tables, but not the lock table or the balance-recalculation marks. A session that renames, adds or deletes lock rows, or clears marks, could break locking or make a recalculation skip accounts. These statements should be pinned as refused.

The data function feeding refusedStatements lists statements the program's account must be denied: rewriting savings postings, repricing a card payment in data_transaksi, renaming a session in log_login. Two pieces of bookkeeping are missing. The first is data_kunci, which probably holds the named locks the stored routines rely on. The second is data_tabungan_ubah, whose ubah_nomor against ubah_nomor_hitung probably records which accounts HitungTabSaldoAll still has to recompute. If the account could write to either directly, it could defeat serialisation or hide changed balances from the recalculation. The grants that enforce this still need a look, since the account should reach these tables only through the routines.

I add rows rather than a new test because refusedStatements already checks that each statement is rejected. For data_kunci I cover UPDATE, INSERT and DELETE separately, since a grant can refuse one and allow another. For the marks, the dangerous statement is the one that makes every row look already computed, so I use exactly that: setting ubah_nomor_hitung to ubah_nomor across the cashless-adm table.